The three hazard warnings (texture numbers outside 0-9, non-finite numbers, unsafe texture names) are worded only inside the command-line tool. Other front ends that convert maps should show users exactly the same sentences, so the wording belongs in the shared core, where every front end can get it.

Today the CLI's Warn takes a count plus singular and plural phrases, and Convert calls it three times with the text written inline, printing "blockmqo-cli: warning: N phrase: input" to stderr when the count is positive. The core has CountMqoHazards but has no words to go with the counts. A GUI or any other front end would have to copy the strings, and the copies would drift apart. I'm moving the text into the core as FormatMqoWarning, keyed by an enum of hazard kinds. It writes into a caller's buffer of kMqoWarningMax bytes with no NUL, which fits the core's habit of formatting without allocating. A returned length of 0 means there is nothing to warn about. The count goes through FormatUnsigned from numtext, and counts of zero or below return 0.

After that the CLI's Warn just loops over kMqoWarningKinds and prints with %.*s. Its output should stay byte-for-byte the same. Tests should pin down three things: the singular form when the count is 1, the plural form otherwise, and 0 when the count is zero. They should also check that the longest message, the plural unsafe-names text plus a 10-digit count, fits within 256 bytes.